Several source files in the save-trust and game-identity code, and in their tests, have lines longer than the project's formatter now allows. Running the formatter rewraps them, so every touched file picks up unrelated whitespace noise. The files should be brought into line with the current formatting rules so that a formatting check passes cleanly and later changes show only real edits. Behaviour, messages, log text and test expectations must stay exactly as they are. This is a layout-only pass.

Today `CSaveTrust::makeGameIdentity`, `identityOwnFilesProve` and `rememberFolder` have several single long lines: the `readFileBelowSaveFolder` condition that fills `inFile`, the `inFile.assign` call, the `known` computation with its `std::any_of` lambda, the `files.emplace_back` of name and bytes, the guard at the top of `rememberFolder`, the `declined` size check, and the `log(kRecordNotWritten, ...)` call. Each runs past the column limit the formatter now enforces, so running it over this file rewraps them. The same goes for `CGameIdentities::find`, `put` and `read`, for `replaceFileBelowSaveFolder`, and for long initializer rows and assertions in the tests. The cause is only the narrower width. The logic is fine.

I want to do exactly what the formatter produces and no more. It would be tempting to tidy while I'm here, for example pulling the `known` lambda into a named helper or splitting the `rememberFolder` guard into separate early returns. But that would mix logic edits into a change meant to be whitespace-only, and reviewers could no longer trust it at a glance. So argument lists break after a comma and continue aligned. Boolean chains break after `&&` or `||`. The `known` initializer moves onto its own indented lines, with the lambda kept on one line. Where an opening parenthesis leaves too little room, as in `files.emplace_back(`, the arguments drop to the next line.

The edge cases are in the tests. In the `sign` helper the nested ternary gets realigned, with padding after `SaveRole::Global` so the `?` columns line up. Initializer rows in the case tables that no longer fit are split across lines. That changes nothing about which strings are built, because adjacent pieces stay joined with `+` exactly as before. I also check that no string literal gets split. A literal such as the Japanese log message in the foreign-save consent test has to stay whole, since splitting it would change what the assertion compares. The formatter only moves the surrounding call, so the literal stays intact.

Everything else has to be reformatted in the same pass. That means the identities source, the save-folder file writer, and the three test files. Otherwise the tree stays half-formatted and the check keeps failing on whichever file was skipped. I will probably also look at whether any other file under these folders has lines past the new limit and run the formatter over the whole set, rather than fixing files by hand one at a time.

No new test is needed, because nothing observable changes. What I should confirm is that the existing suites still build and pass unchanged. That covers the trust decisions over what stands at the identity file, the game-identities round-trip and damaged-text cases, and the foreign-save consent flow. A passing suite together with a clean formatter check is what this change should pin down: the tokens are identical and only the layout differs.